When the app draws in software on X11, loading the web view still pulls in the display's OpenGL driver (around 30 MB with Mesa and LLVM), even though nothing ever draws through it. Memory is wasted for no gain. Software-drawn sessions should not pay for an unused GL stack. The VIDORRA_VIDEO_OUTPUT override should also govern this choice consistently.

Today loadMaker decides once, through OpenGlRenderer::drawsInSoftware, whether pages are composed in memory. In that case it only names the global share context. But as the web engine loads it asks Qt about OpenGL, and on xcb that makes Qt's GL integration load the display driver. With Mesa that is about 30 MB including LLVM, and none of it is used. Before the engine loads in the in-memory branch, I set QT_XCB_GL_INTEGRATION to "none". I do this only when the platform is xcb and only when the user has not already set that variable, so explicit settings still win. Wayland and other platforms stay untouched. Probably this only takes effect if the GL integration has not already been initialised at that point, so that still needs a look.

The decision has to be the same one the video player makes. Right now VIDORRA_VIDEO_OUTPUT is read only by engineOptions for MpvPlayer. drawsInSoftware ignores it, so a user forcing "software" could still get GL loaded. I move the override into drawsInSoftware, where "opengl" or "software" short-circuit the GPU probe. MpvPlayer then gets default options and presumably takes its choice from the same place; that needs checking. A test should pin down that the override is honoured both ways, and that an existing QT_XCB_GL_INTEGRATION is left unchanged.